When saving a trimmed clip fails during the export step rather than the album step, the trim screen shows nothing. The failure is only printed to the log, the save simply stops, and the user cannot tell whether anything happened or why. A failed album save already brings up the "Error" alert with its cause. A failed export should do the same, with a readable reason, such as the export session not being created or the session's own error. Existing callers that only want the exported file should keep working unchanged.

Today `exportTrimmedVideo` reports only an optional URL. It calls the completion with `std::nullopt` in three cases. The first is when there is no `videoURL`. The second is when `av::ExportSession::make` returns nothing. The third is when the session finishes in any state other than `Completed`. In that last case the session's error is printed to the log and then dropped. In `action_save`, a missing URL prints "Failed to export trimmed video", calls `finished()` to clear `exporting_`, and returns. The cause is lost at the export function's boundary, so the screen has nothing it could show even if it wanted to. The fix has to carry the cause out alongside the file.

I'll add a second overload whose completion takes both the optional URL and an optional `core::Error`, and put the real work there. The existing `std::function<void(std::optional<foundation::URL>)>` overload becomes a thin adapter that ignores the error. That way any other caller keeps compiling and behaving as before. I could change the single signature instead, but I'd have to check every caller across the project. The adapter costs little, and SpeedVC's export gets the same two-overload shape, so the screens stay consistent.

The errors to hand back are these. A session that cannot be created gets an error reading "Failed to create export session". A finished but failed session passes its own `error()` through, or falls back to "unknown error" if it has none. A missing `videoURL` passes no error, because that is a precondition rather than a failure the user caused. So `action_save` shows no alert in that case, just as it does now. On the screen side, a new `exportFailed` routes the error into `videoSaved("", error)`. An export failure then produces the same "Error" alert with "Failed to save video: " and the cause, with no second alert style to maintain.

The completion runs on the export session's queue, as the comment there already warns, so the existing rule still applies: only check `weak.expired()` and never take a strong reference there. The alert has to go through `core::onMain(weak, ...)`. That also covers the screen vanishing before the hop, since onMain is handed the weak pointer. The session-creation failure fires synchronously on the caller's thread, and going through `onMain` there is harmless. `finished()` must still run on every path so that `exporting_` resets and a later tap isn't ignored. When the URL is present but the screen is gone, `why` is empty, so no alert is attempted.

A test should check several things. A failed export session leads to exactly one "Error" alert whose message contains the session's description. A session that cannot be created shows "Failed to create export session". A missing `videoURL` shows no alert. `exporting_` returns to false in every failure case. The old single-argument overload still delivers the file on success and `nullopt` on failure. The album-save path should keep producing its alert as before.